Pictures from the camera's MJPEG stream come out of the frame converter with small white specks beside the digits and sharp edges of the image. This happens in both the RGB24 snapshot and the RGB32 picture that is shown on screen. Other tools that decode the same JPEG, such as ffmpeg, show a clean picture. The converter's output should match what a standard decoder produces, so that snapshots and the live view are free of these artefacts. A test should catch the problem if it ever comes back.

The converter decodes MJPEG through our libjpeg-turbo based decoder. The benchmark comment says the decoder runs with two of libjpeg-turbo's speed options: plain chroma upsampling and the fast inverse DCT. The existing converter tests only check flat colour patches. On those, a fast IDCT does no visible harm, so nothing has compared our output against an independent decoder on real, detailed content.

The specks come from the fast integer IDCT. Next to high-contrast detail like the pattern's digits, its reduced precision overflows and clamps to white. Plain chroma upsampling only softens colour and never moves luma, so it can stay for its speed. The fix is to stop asking for the fast IDCT and leave upsampling as it is. The benchmark comment for BM_JpegDecodeOptions then has to say that plain upsampling alone is what the decoder uses, not both options. I still need to check the decoder's flag setup to make that change.

For the test I want a reference that does not share our code path, so I use ffmpeg through testing_media::DecodeFirstFrame into bgr24. Comparing against libjpeg-turbo's own accurate mode would only test libjpeg-turbo against itself. I render the camera's TestPattern to MJPEG at 440x440 and 1280x720, for frames 0 through 3, and write each one to a file in a TempDir for ffmpeg to read. Then I convert the same bytes twice. The first is to a bottom-up RGB24 DIB, which is the snapshot, and testing_media::TopDownTightRgb24 turns that back into top-down rows. The second is to top-down RGB32, which is the shown picture, read with a stride of 4 bytes per pixel.

I compare luma only, computed with integer weights of 114, 587 and 299 over 1000 on the B, G and R bytes. ffmpeg's chroma upsampling differs from plain upsampling, so colour would differ for reasons that have nothing to do with this fault. I take the worst pixel and not an average, because the specks are isolated pixels that an average would hide. A limit of 12 allows for ordinary rounding between decoders but not a white speck. Each assertion after the file is written carries the size and frame number, so a failure says which one broke.

I first assert that ffmpeg's output is exactly w*h*3 bytes. That way a missing or mis-sized reference fails clearly and does not index out of range. The new code needs algorithm, cstdio, utility, test_pattern.h and media_test_support.h included.